The JSON output of quorlith-verify carries per-file results only, so a saved JSON log cannot show which program build produced it, when the run began, or which key sets it checked against. Users who archive these logs as evidence want a way to have the JSON begin with one line describing the run. It should appear only when requested, through a `--run-record` option, which is meaningful only together with `--json`.

Today the parser walks argv with a chain of strcmp checks and sets booleans on CommandLineOptions such as listSkipped and overwrite. After the loop it rejects options that depend on another one being present. --overwrite without --report is refused with a message that names what to give. I add a runRecord flag in the same style. I also add a matching check: if runRecord is set but jsonAsked is not, Parse fails with "give --json". Writing the record into text or CSV output would break those formats, and silently ignoring the flag would mislead. The help text gets an entry beside --list-skipped that names what the line holds.

The parser only records the request. main, probably after SetProgramKeySets, writes the line before any file is verified and flushes it. A write failure there returns kIncomplete, as other output errors do. Building the line itself belongs elsewhere, with the version, source revision, start time and report key sets passed in. A test should pin down that without the flag the first JSON line is already a file's and carries no "run" object. With the flag, the first line's program, version and key-set fingerprint should match what --version reports, and its start time should fall within the run.